The end-to-end test for bad answers in the sorting frame only checks the shape of the runtime error 106 report. It looks for a headline, a location line repeating the same address, one back-trace line, and an empty line. It never checks where those addresses point. A report that names the wrong place would still pass. I want the test to confirm two things. First, the reported location falls inside the number-reading statement in the frame's source that handled the bad answer, checked for both the count prompt and the direction prompt. Second, the back-trace line points into the bubblesort program's main body.

Today `end_with_the_report_and_106` runs a regex over the raw terminal output. The regex requires the headline address to be repeated on the location line through a back-reference, and it accepts any eight hex digits on the back-trace line without capturing them. The check uses EXPECT_TRUE, so a failed match carries on into the row checks. Nothing maps the addresses back to source. I can already turn an offset into "file:line" with `source_of`, and the support header has `lies_in`. So I capture the back-trace digits as a second group and resolve both addresses against `bubblesort_path`. I switch the match to ASSERT_TRUE, because using `m[1]` and `m[2]` after a failed search makes no sense.

For the location I want more than "somewhere in sorting/frame.cpp". It should sit on the statement that reads the bad answer. Hard-coding line numbers would break whenever the frame source is edited. Instead I give each parameter case the text its statement begins with: "n = read_int(" for the count and "choice = read_int(" for the direction. A helper in the support header scans the source at `FRAME_SOURCE_PATH`. It takes the first line containing that text and ends the range at the next line holding "io_check()", so the statement and its check form the range. The resolved line may land on either one, depending on where the compiler attributes the call. The helper returns {0, 0} when the text is not found, and the assertion requires `first != 0` so that a missing statement fails the test instead of passing vacuously.

There are some edge cases. The scan takes the first occurrence of the beginning text, so if the same text appears earlier, for example in a comment, the range will be wrong. The beginnings I pass are probably unique, but this is worth checking in the frame source. `FRAME_SOURCE_PATH` has to be defined by the build for this test target, and that still needs a look. The failure message prints the resolved place and the expected line range so a mismatch can be read directly.

For the caller, it is enough that it lies in programs/bubblesort.cpp. Its exact line depends on inlining and is not what this test is about. The existing checks on headline rows stay as they are.